The share of drill holes that land on copper misbehaves on unusual input. When a drill file is read in the wrong format, holes can sit absurdly far off the board, and working out where they fall can overflow or hang. One very large copper area, such as a pour or a loop with a stray far-off corner, can also make the check take huge time and memory. The check should return a sensible share for any input, quickly. Holes on a large copper area should still count as on copper, and the result for ordinary boards must not change.

DrillHolesOnCopper takes the median loop size as a cell size, with a floor of 0.01. It registers each loop in every grid cell its bounding box touches, then looks up each hole's cell and runs a point-in-polygon test against the loops listed there. The cell number comes from floor(v / cell) cast straight to long long. A coordinate that is huge, infinite or NaN makes that cast undefined. A loop whose box spans many cells makes the nested loops insert it into that many map entries. With a far-off corner, that is effectively unbounded.

I want two separate guards. First, the key function checks for NaN and maps it to 0. Otherwise it clamps the floored value to ±1e15 before casting, so every coordinate gets a defined cell number and equal inputs still get equal cells. Second, before filling cells I compute the cell count of a loop's box in double, so the subtraction of clamped keys cannot overflow. If the count exceeds a fixed limit of 4096 cells, the loop goes on a separate "large" list instead of into the grid. I could make the cell size follow the largest loop, but then one pour would put every small pad into one cell and the grid would be useless. I could drop out-of-range holes or loops, but that would quietly change the answer. Testing the few oversized loops against every hole keeps results exact. Because the cell is the median size, at most half of the loops can be that big.

The hole loop then changes shape. Previously a hole whose cell was absent from the grid was skipped. Now it must still be tried against the large loops, because a pour may cover places where no small loop registered. I'll pull the bounding-box test plus the inside test into one helper and use it for both the cell's loops and the large list. A hole counts once if either search hits. The denominator stays holes.size().

Tests should pin down several cases. A hole at an enormous coordinate, and one at NaN, must give a finite share without crashing. A single copper area spanning far more than 4096 cells must still count holes inside it, including holes in empty cells. A normal board should give the same share as before. A hole lying inside both a small pad and a large pour must be counted once, not twice.